When the display fails to open partway through startup, whatever parts did come up are not always torn down. An early-step failure leaves them unreleased on exit. Any partly opened display should always be shut down cleanly, whichever step fails.

Right now `InitDirectDraw` calls `platform.OpenDisplay()` first. On failure it sets `directDraw` only when the failed step is later than `DisplayStep::QueryInterface`, then calls `FailAndExit`. So a failure at `QueryInterface` or any earlier step leaves `directDraw` false. The teardown that `FailAndExit` probably triggers then skips closing the display, even though an earlier step may already have created something. Tuning that comparison is fragile. It depends on the enum's ordering and on knowing exactly which step owns what.

I would rather mark the display as ours before calling `OpenDisplay`, and let the platform's close handle any half-open state, including the case where nothing opened at all. That puts the burden on the platform's close path. I still need to check that it really tolerates every partial state and a never-opened display. A test should force a failure at each `DisplayStep` and confirm that close runs without error and releases exactly what was created.